One user-facing message constant for the buildings window, the one reporting that the broadcast server is connected, sits on a single line that runs past the project's line-length limit. It should be wrapped like its neighbours so the file passes the formatter, with the message text unchanged.

The header declares the buildings window's captions and status messages as inline const QString values. cBuildingsNotReached and cBuildingsOff already break after the equals sign and put QStringLiteral on an indented line. cBuildingsReached is the exception: it stays on one long line. Files nearby are being brought into the same wrapped shape, such as the long .arg call on the host check and the IniWriteStrings call, so this one line should match. I could shorten the message instead, but it is text the user sees, and its %1 to %4 placeholders must stay in order for whatever fills them in. So only the layout changes: break after the equals sign and indent the literal, as the neighbouring constants do.

The value and type of the constant stay exactly the same, so no caller needs a look and behaviour does not change. No new test is needed. The check is that the project still builds and that the formatter leaves this file alone afterwards.